Recovered journals, saved unattended by saveOrphanedJournals, are written by code that repeats the folder creation and file naming that ordinary part saves already do. This copy can drift from the real save path. Recovered records should be saved through the same path as regular record files, with the same folder handling and failure message, and still carry the " recovered" label in their names.

Today the save lambda in saveOrphanedJournals copies the staged start time and experiment before applyStagedRecord consumes the staged record. It then calls QDir().mkpath itself and throws VelanError if the folder cannot be made. It builds the path with recordFilePath, using the experiment copied from staging and the parsed start or the current time, and then calls saveDataFile. saveRecordPart in the other file follows the same steps of mkpath, path and saveDataFile, but takes the experiment from fields.experiment(). I want one shared routine, saveRecordFile, which takes a label and a start. saveRecordPart then becomes a thin caller that passes " part N". Part naming has gone through partFilePath until now, so I need to check that recordFilePath with that label gives the same name. That is probably the job of the remaining partFilePath declaration.

In the recovery lambda I only need to parse the start time before the move. The experiment now comes from the fields that applyStagedRecord fills, which I assume hold the staged experiment. That needs checking, because if they differ the file name would change. The unused OrphanedJournal parameter goes away. A test should pin down that a recovered journal lands in the folder with the " recovered" name built from its staged start and experiment, with a fallback to the current time when the start text does not parse. It should also check that a folder that cannot be made still reports "The folder … cannot be made" and leaves the journal in place. Part file names should stay the same as before.